Some tests put a googletest expectation directly after an unbraced `if`: in the supervision status-line test and in the capture-program test. These lines are hard to read and invite warnings or lint complaints about an ambiguous `else`. I want every such conditional expectation braced, with each test checking exactly what it checks today.

The status-line test in SupervisionTest has two conditional checks written on one line each. Once three seconds have passed since `paused`, it expects the text not to start with "streaming". Once the "no frames for" counter reaches one second or more, it expects the "(no RTP arrives; UDP blocked?)" hint. The EXPECT_ macros expand into statements with their own if/else machinery. Nesting them under a bare `if` is the form that dangling-else warnings and brace-requiring style checks probably flag. The same pattern sits in CaptureProgramTest, where the file comparison runs only when `c.file` is non-empty.

I'm wrapping each body in braces and leaving the conditions and messages as they are. I'm not restructuring the expectations into something like EXPECT_TRUE(!cond || ...). That would make failure messages worse and change what a reader sees on failure. I'll fix the capture test in the same pass and search the rest of the suite for the same form. No new test is needed: behaviour is unchanged, and the existing tests should pass exactly as before.